When a survey line doubles back, later cells in a pseudo-section are drawn over earlier ones. Today every run of cells works out the band value for every pixel it covers, even pixels that a later run will paint again straight away. On dense sections this repeats work for many pixels, and the picture does not show it. I want each contour pixel's value worked out once, apart from a few at the ends of runs, with the image unchanged to the pixel. The drawing should also report how many values it worked out and how many pixels show a band, so a test can hold it to this.

FillStrip splits a strip's edges into runs whose cells all go one way along the rows, then draws each run as soon as it finds it. A lone edge, a cell whose edges cross, or a run with no width goes to FillCells. A run going left or right goes to FillRunByPixelColumns. Later runs overwrite earlier ones, which is how a section where the boat went back is meant to look. But the earlier run has already worked out band(z) for every column from c0 to c1, including the ones the later run then repaints. That is the wasted work. Nothing counts it, so nothing catches it.

I want to keep the forward, later-over-earlier order, because the picture must stay identical. Pixels on a shared edge take the later cell, exactly as the cell-by-cell drawing leaves them. An alternative would be to draw in reverse and skip pixels that are already set. That would change how every path settles pixels on shared edges and at rounded ends, and FillCells would need the same check, so I don't trust it to stay exact. So FillStrip will first collect the runs: p, q, direction and column range, with direction 0 for the FillCells cases and the whole width for a lone edge or crossed cell. Then it draws them in order. For each pixel-column run it looks at most 16 runs ahead. It keeps up to 4 later pixel-column runs whose column ranges overlap this one. For each, it records the X0 and Mx of that run's first and last edges, so it can find where the run lies on any row.

Inside FillRunByPixelColumns, each row turns every later span into the columns strictly inside it. I drop the end column on each side, so no rounding of a span's ends can leave a pixel undrawn by anyone. The result is clamped to c0..c1. I allow one skip interval per row. Spans that overlap or touch are merged into it. A span that lies apart from the interval replaces it only if it is wider. The column loop then jumps from skipFrom to skipTo. The pixels it leaves are drawn twice, which is still correct, just not saved. Runs with direction 0 never count as later spans, so they simply overwrite as before. Overlaps beyond the look-ahead also stay double-drawn. Both limits only cost speed, never correctness.

One thing to check is that skipped columns keep their stale atC entry into the next row. The search starts from the kept edge and walks, so this is probably fine, but I'll confirm. Xa and Xb may come in either order, so the code takes their min and max.

For counting, TBandScratch gets PixelsReckoned, reset in RasterBands. FillCells adds the length of each cell's pixel span. FillRunByPixelColumns counts locally and adds the total at the end. RenderGraph already walks the band buffer to colour the image, so it can count the pixels with a band there. It copies both numbers into TGraphLayout, next to RunsByPixelColumns. The runs and spans vectors live in the scratch, like the other buffers, so they aren't allocated again on every strip.

The test on the 20-channel section with more columns than pixels should keep checking that the image matches the reference and that the run count is unchanged. It should also pin PixelsReckoned between PixelsCovered and PixelsCovered plus one percent. Every shown pixel is reckoned at least once, and only the kept end columns, unmerged spans, spans past the first four, overlaps beyond the look-ahead and pixels that runs with direction 0 draw over or under may be reckoned again.